The registry test suites use generic names: KeysTest, ValuesTest and ProcessTest. In test output and in gtest filters these names say nothing about which component they cover. They could also be confused with, or clash with, similarly named suites elsewhere in the project. I want every registry suite to carry a Registry prefix, so that a single filter picks out all registry tests and a failure report identifies itself.

While in this area, the sharing tests should also check that several threads of one process can write to the same store at once without losing keys. Until now only separate processes are covered.

In the keys test file, the fixture is declared with `using KeysTest = RegistryTest;`. Every test in the file is a `TEST_F(KeysTest, ...)`. These tests cover:
- creation dispositions and path rules
- preserved key spelling
- predefined roots opened with an empty path
- bad arguments and handles
- access rights
- delete rules and DeleteTree
- ERROR_KEY_DELETED through an open handle
- store file permissions under umask(0)
- persistence across reopening
- refusal of a store from a newer version

The values file and the process file follow the same pattern, with ValuesTest and ProcessTest. In gtest, the first argument to TEST_F is both the fixture type and the suite name that appears in reports and filters. So "KeysTest" is exactly what a reader sees in a failure line.

The enclosing anonymous namespace does not help. gtest builds the reported name from the fixture identifier alone, so two suites called KeysTest in different translation units are indistinguishable in output. Nothing in the names ties them to the registry. A filter such as Registry* cannot select them together.

I can see three options. Renaming the shared base RegistryTest would not change the reported names, because each file uses its own alias. Wrapping the tests in a named namespace would not change them either. The only lever is the identifier passed to TEST_F. So I rename each alias:
- KeysTest becomes RegistryKeysTest.
- ValuesTest, which is a real subclass with its own SetUp and key_ member, becomes the class RegistryValuesTest.
- ProcessTest becomes RegistrySharingTest.

I choose "Sharing" over "Process" because that file is about to cover threads as well as processes. The old name would then be misleading.

Every TEST_F in each file has to switch to the new name in the same change. A TEST_F naming a fixture that no longer exists fails to compile, so the compiler catches anything I miss within these files. It cannot catch references elsewhere. Any gtest filter strings in build scripts, CI configuration or documentation that mention KeysTest, ValuesTest or ProcessTest would silently match nothing afterwards. Those still need a look. The test bodies themselves do not change; only the suite names do.

For the sharing file, I also add a test that starts four threads, each creating 50 keys under HKEY_LOCAL_MACHINE\Threads and setting a REG_DWORD value "i" on each. A shared atomic failure counter records two kinds of failure:
- any non-success return code
- any disposition other than REG_CREATED_NEW_KEY

Every path is unique, built from the thread index and the iteration number, so a REG_OPENED_EXISTING_KEY disposition would mean something went wrong rather than a legitimate collision. After joining the threads, the test opens Threads and checks with RegQueryInfoKeyW that the subkey count is exactly kThreads * kKeysEach. That catches lost writes that no call reported. The test needs <atomic> and <thread>. It uses utf8_to_utf16, which the file already gets from the wide-string header. The header comment should be reworded to mention threads of one process alongside separate processes.

What the tests should pin down stays the same for the renamed suites: identical assertions under new names. A listing of tests should show only Registry-prefixed suites from these files. The new thread test pins down three things. First, concurrent in-process creation never fails or reports an existing key. Second, no thread's value write fails. Third, the final subkey count matches exactly.